A test fixture carries its own copy of the code that sends a request to the top of a device's stack and waits for it. The machine code already has the same logic as a private helper. Two copies can drift apart, for example in the default STATUS_NOT_SUPPORTED status or in how power parameters are filled in. There should be one implementation that both the machine and the fixture use, so the tests exercise the same send path the machine does.

The fixture's SendIrp walks from m_Pdo up through AttachedDevice to the top of the stack. It allocates an IRP with that device's StackSize and seeds IoStatus with STATUS_NOT_SUPPORTED. It sets a completion routine, SignalOnCompletion, that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. For IRP_MJ_POWER it fills in DevicePowerState and the given state. Then it calls the driver, waits on the event if the call returns STATUS_PENDING, reads the final status, and frees the IRP. The machine file has the same walk-and-wait in an anonymous-namespace SendIrp with its own SignalOnCompletion. I'd rather expose the machine's version than keep two copies or move the fixture's copy into a shared test header, because the machine already owns this logic and its SendPnp/SendPower wrappers sit on top of it.

So in the machine file I close the anonymous namespace before SendIrp and leave SendPnp/SendPower and SignalOnCompletion inside it. SendIrp then sits in standin::machine. The `= {}` default on PowerState moves to the declaration, which probably goes in standin/machine.h, because a default belongs in one place. The fixture includes that header, its SendIrp becomes a one-line forward with m_Pdo, and its private SignalOnCompletion goes. SendPnp and SendPower are declared ahead of the now-external SendIrp, so that header declaration must be visible in the machine file. Existing PnP and power tests should pass unchanged. It is worth pinning down that an unhandled PnP request still comes back as STATUS_NOT_SUPPORTED, and that a pending request is waited on before its status is read.